The customer-service chat today opens as a separate window over the game window, and the game window cannot hold it in its own layout. The chat should instead sit inside the game window, above the game view. It should be centered and draggable by its strip. It should also report when the agent goes offline and pass Alt+F4 on to the game window. Tests that build a fake chat need to keep working.

Right now the launcher's chat factory takes a parent Gtk::Window, a link, a show_on_load flag and an on_close callback. IServiceChat has only Show and Close. So the chat can only be its own window over that parent. Nothing can embed it, drag it, or tell the service button to stop blinking. I am bundling the inputs into one ServiceChatSpec struct. It holds link, show_on_load and on_close as before, plus on_agent_offline, on_drag and exit_prompt. The struct is easier to extend than another long argument list that has to be copied into ILauncher, CMainWnd and LauncherPeers. The parent window goes away because the game window now places the chat's face itself. IServiceChat therefore gains a pure virtual widget() for that face.

In this test file, make_service_chat has to take ILauncher& and the spec. It still records link, show_on_load and the close callback in ChatLog, now read from the spec fields. FakeChat must implement widget(). A plain Gtk::EventBox member is enough, and that needs the gtkmm eventbox include. The existing tests should still pin down that the chat is made with the plug-in's link and the right show_on_load value, and that the close callback closes it.